The installer finds its own executable and takes its lock file by calling the platform directly, around the FileSystem abstraction. Tests cannot inject faults into either step, so the way the run stops on those failures goes unverified. Both steps should go through the file system the run is given.

Form1::run reads its executable path through platform::executable_path and takes the lock through lock_.acquire with only a path and a wait. Neither sees the FileSystem pointer `files` that the run already uses for clearing temporaries. A FaultyFileSystem therefore cannot make them fail. I am moving both onto FileSystem as own_executable_path and lock_file, with real versions on POSIX and Windows and fault hooks kLock and kOwnPath in the faulty one. That lets me drop executable_path and executable_directory from the platform code. Keeping a separate injectable hook per call would suggest itself, but one abstraction is simpler.

own_executable_path returns a std::error_code, not a Status. So run has to build the message itself: "cannot find the executable's directory: " plus error.message(), and then call stop_on_fault. lock_.acquire now takes `*files`. Its own signature and body probably need the matching change, which I still have to check. Tests should fail each operation by its kind and pin the stop message for each.